Every enum that is published through class registration has its value names written out twice: once in the enum and again as a string list passed to Field or Prop. The two copies can drift apart, and a stale list breaks how form properties are read and written. Each enum should carry its own names, and registering an enum property should not need a separate list.

Right now TAlignment, TTextLayout, TEditCharCase and TScrollStyle are plain enum classes. Their names reach ClassInfo only through literal lists or kAlignmentNames. TLabel passes {"tlTop", "tlCenter", "tlBottom"} for Layout, TCustomEdit passes its own ecNormal list, and TMemo passes one for ScrollBars. The same thing repeats for TCheckBoxState, TComboBoxStyle, TPos, TAlign and others. I'll declare each enum with ZNP_ENUM(Type, names...). That way the names come from one place, and Field and Prop can look them up from the type itself. I prefer this to keeping the k*Names vectors and making them the only copy, because every call site would still have to pass the right vector by hand.

TLeftRight reuses taLeftJustify and taRightJustify, the same names as TAlignment, so the macro has to keep each enum's names scoped to that enum. TItemChange stays a plain enum since it is never published. ZNP_ENUM must be visible wherever these headers are included, so that needs checking. Every Field, Prop and SetField call should be checked for lists still passed to enum fields. A test should stream each published enum through its names, like TKindsProbe's Kind, and confirm that values and order are unchanged.